The test fixture's settle step is unsafe. Its blocks capture a stack-local flag by reference, so if the wait gives up, a late block writes into a frame that no longer exists. It also drains the main queue in a hand-rolled way. Settling should stay correct after a timeout and drain the main thread the same way the other tests do.

Today settle() keeps a std::atomic<bool> on the stack and queues a block on the save queue. That block hops to the main queue and sets the flag, and both lambdas capture it by reference. ASSERT_TRUE returns early when waitUntil times out, so the blocks can still run afterwards and write into a dead stack frame. The three drain rounds have the same flaw with a plain bool captured by reference. Those rounds also only push a block onto the main queue. They do not ensure that events already posted to the main thread, such as the list applying what it was told, have been handled.

I'll move the flag into a std::shared_ptr<std::atomic<bool>> captured by value, so the blocks own what they write. I'll replace the loop bodies with the shared test::drainMainThread() helper, which goes through the main queue and then a zero-delay QTimer::singleShot. That covers both queued blocks and posted events. I'm keeping three rounds because the list probably applies its changes in a chain of hops. I'll still assert on each round so a stall fails the test. The other fixtures get the same ownership fix.